Several of our benchmark programs each carry their own copy of the same helpers. One helper reads resident memory from /proc/self/status. Another runs a command and collects its wall time, CPU time and peak memory. A third makes the 24-megapixel test photo, and a fourth loads the toolkit's JPEG plug-in. The copies have already drifted apart in small ways. We want each helper to live in one shared place that every benchmark uses, so measurements are taken the same way everywhere and fixes land once.

In this viewer benchmark, BM_StepThroughHundred measures memory with a file-local residentKiB. It opens /proc/self/status, finds the line that starts with the field name, and takes the first space-separated token after it, which is the value in KiB. It returns 0 if the file cannot be opened. The browsing benchmark has a near-identical copy, but it ignores the open result and uses first() instead of value(0). On an empty split, first() is undefined, while value(0) is safe. The other benchmarks each carry their own fork/exec/wait4 runner, photo24 generator and plug-in loader. I am collecting these into a shared lvbench.h under a LvBench namespace. Each file then drops its local copy and calls LvBench::residentKiB and the rest. Leaving the copies and only aligning them would fix nothing about drift.

The shared residentKiB should keep this file's more careful form: check open, and use value(0), so a missing field or unreadable file still yields 0 rather than undefined behaviour. The readings here and in BM_Memory10000 should not change: VmRSS and VmHWM in KiB, divided by 1024 for the MiB counters. The build for each benchmark target probably needs to compile or link the new shared source, which I still need to check. A quick check is that the rss_* counters from both memory benchmarks stay in the same range as before, and that the nonzero results look sane.